A non-blocking login can still hang forever when the session process goes silent during the TLS handshake, the TLS shut-down or the client-action declarations. Those steps should be bounded by the login's time-out, so a silent peer fails the login instead of freezing the caller.

Today plxTlsRead loops on PlxConnWaitRead in slices of kBreakSliceMs, checking pendingBreak between slices. It keeps doing that until data arrives or a real error occurs, so a peer that never answers keeps the loop going indefinitely. The plain-socket reads have no limit either. The connection is getting a deadlineNanos and a PlxNetRemainingMs helper, where -1 means no deadline and 0 means it has passed. So in this loop I ask for the remaining time before each wait. At 0, I call PlxConnWaitDeadline so it records the 10060 error, and I return -1. Otherwise I wait for the smaller of the remaining time and the break slice. That keeps the break handling as it is.

I am not replacing the slice wait with a single long wait, because the pendingBreak check depends on waking up regularly. The no-deadline case (-1) must keep the plain slice. The login's stages set the deadline and clear it afterwards, and the non-TLS reads do their own wait against it. A test should show two things: a reply that arrives in pieces is still read under a generous deadline, and a silent peer fails with 4137 and "10060" in the error text, with the socket closed.